Scripts and CI jobs that run `filedist build` today have to scrape free-form text to learn whether a release was made, where it went, and what it contained. Standard output mixes per-file lines with the summary, and the failure reason appears only on standard error. I want `filedist build --json` to print exactly one machine-readable document on standard output and nothing else, for success and failure alike. The document should give the source, the patch directory (or none), whether the release was signed and LATEST updated, the summary counts, and the problems reported. Errors and warnings should still appear on standard error.

Right now `RunBuildCommand` builds a `BuildReport` with a single bool. That bool picks between a progress line on a terminal and the library's lines per file on standard output. Every exit path writes its own reason with `fprintf(stderr, ...)`. Some paths then call `report.PrintSummary(patch_dir)` and some don't. The early exits return 1 without any summary: a bad key file, a missing source folder, an output folder that cannot be made, or a generic build failure. The signing failure and the LATEST failure print the summary and return 1. That scattering is fine for text, but a JSON mode needs every exit to produce the same kind of document, so it has to be collected in one place.

I'll add a `--json` option to the command line table and the usage text. The usage should say plainly that stdout carries only the document and stderr still carries errors and warnings. With `--json`, stdout has to stay clean, so neither the per-file lines nor the progress line may appear. A bool can't express that third state. `BuildReport` gets a `Display` enum with `kLines`, `kProgress` and `kNone`, and the command chooses `kNone` when `json` is set. `BuildReport` also has to expose its counts as a `BuildSummary` and keep a list of problem lines, so the document can include them. That work sits in the report's own files and follows the same shape the `list` command uses for its JSON.

In this file I'll put the exits behind one lambda, `finish(failure, patch_dir, signed_ok, latest)`. It writes the failure to stderr, exactly as before. With `--json` it builds the document via `BuildDocument`, attaches the failure with `SetJsonFailure` and prints it. Otherwise it prints the text summary only when there is a patch directory. That keeps the old text behaviour: early failures print no summary, and signing or LATEST failures print one. The exit code stays 0 or 1 depending on whether there was a failure. The other option was to sprinkle `if (json)` across every return. That would duplicate the document-building code and make it easy to miss a path.

The lambda captures `source_dir` and `report`, so both must exist before the key check. `source_dir` and `report` now come before the key check so that a bad key also produces a document. Creating `report` earlier only moves its start time forward; it doesn't change how `WatchReleaseBuilds` is wired. If the key is bad, the document is an empty summary with a null `patch_dir`. Some values need care. `patch_dir` is JSON null when nothing was released. `signed` is only true if signing actually succeeded: on a LATEST failure it is `signing`, and on a signing failure it is false. `latest` is true only on the full success path. The generic "build failed" reason stays unchanged, and it still follows whatever errors the report already printed.

The check before the `!built` branch still flushes stdout, and that remains harmless. I should also check that the library itself writes nothing to stdout during `BuildVer` beyond what goes through the observer. If it does, the JSON document would no longer be the only output. The README needs the document's shape described, because the usage text points there.

Tests should cover several cases. A successful `--json` build should produce stdout that parses as a single document with a non-null `patch_dir`, `signed` and `latest` set correctly, and counts that match the text summary. A missing source should give exit 1, a document with a null `patch_dir` carrying the failure text, and the same reason on stderr. An unreadable key file should still produce a document. In a signing-failure case, `signed` and `latest` should be false while `patch_dir` is present. Warnings should show up both in `problems` and on stderr, without the `filedist: ` prefix in the document. Finally, output without `--json` should stay byte-for-byte the same as before.